Opening an .xls whose sheet claims a huge data area makes the reader allocate room for every claimed cell, even when the file is tiny. Such a workbook should be refused up front with a clear message giving the claimed rows, columns and cell limit, while normal .xls files keep reading as before.

ReadCompoundFile today refuses encrypted workbooks and then hands the file straight to ReadXls. libfreexl sizes each sheet from its DIMENSION record, so a header that claims 65536 rows by 256 columns triggers a large allocation before our cell limits ever apply. The existing limit checks probably run on cells after they are read, which is too late. So I scan the workbook stream's records for DIMENSION first and compare the largest rows × columns against ActiveWorkbookLimits().maxCells. If that product is over the limit, I set an error naming the rows, columns and limit and return without calling ReadXls.

The scan has to read both record forms: BIFF8 with 32-bit row counts and BIFF5 with 16-bit ones. When the stream can't be read I return nothing, and the check is skipped so ReadXls reports its own error. A test should patch a fixture's DIMENSION record to 65536 × 256 and expect the message, and it should confirm that the unpatched file still reads without error.